A note's page is always held in memory once a notebook is open, so large notebooks cost memory in proportion to all their pages. Pages should be able to stay in the notebook's file until they are needed. Every place that writes, sizes or scans a note's page must still work when the page is not in memory.

Callers everywhere reach straight into CNote::m_content. They assign bytes to it, swap into it, take its size() or scan it. That only works while every page sits in memory. Once a page may stay in the notebook's file, a direct assignment would skip whatever bookkeeping the note has to do, and size() on an unloaded page would read as empty. So I am putting the field behind accessors: SetContent to write, ContentSize for the size, Content to read, and ContentForScan with a scratch buffer for the attachment collector. Unreadable pages there are reported back as an incomplete scan rather than treated as naming nothing. The cat command compares Content against ContentSize to catch a failed read.

This file is a test helper. BuildNotebook and ApplyVersion fill the marker note and the other notes by assigning to m_content. They now have to go through SetContent like every other writer. Otherwise the helper would not build once the field is no longer public, or it would set pages without the note knowing. The tests that depend on it should still see the same bytes after a save and reopen.